The test files for the secure folder and for the driver installer each carry their own copy of the same two helpers. One reads the DACL of a path as SDDL. The other checks whether the system keeps the security a directory is created with, because wine without extended attribute support does not. The copies have already started to drift apart: each converts the text to a narrow string in its own way. Both copies free memory by hand. I want one shared, test-only Windows implementation of these helpers, with ownership handled automatically, so that both test suites use the same checks.

At present the secure folder tests and the driver installer tests each define DaclOf and CreationSecurityKept. The two copies are almost identical. DaclOf calls GetNamedSecurityInfoW for the DACL and returns "unreadable" if that fails. It then converts the descriptor to SDDL, returns "unconvertible" if the conversion fails, and frees both buffers with LocalFree along the way. CreationSecurityKept removes any leftover "security-probe" folder under the parent. It builds the descriptor D:P(A;OICI;FA;;;SY), creates the probe folder with it, frees the descriptor, and compares the folder's DACL with that string. It then removes the probe. If the DACL did not survive, it prints that the check is skipped. The one difference between the copies is the narrowing: one uses zulSys::Narrow and the other uses fs::path(text).string().

The Windows test header that already makes files look as if another user made them is the natural home for these helpers. Both suites test security on Windows folders, and the header is header-only and used only by tests. I'm moving the helpers there as inline functions in zulSecureDirTesting, and each test file switches to using-declarations so the call sites stay the same. I'm standardising on zulSys::Narrow, so the header needs zulSys.h, plus iostream and system_error for the message and the error_code.

In place of the paired LocalFree calls I'll hold each buffer in zulSys::UniqueWinLocal. That frees the descriptor on both the success path and the "unconvertible" path with no extra branches. In the probe I scope the descriptor's owner to the CreateDirectoryW call. That way it is freed before the DACL is read back, just as the old code freed it straight after creating the folder. If building the descriptor from the string fails, the function still returns false without creating the probe. If the folder cannot be made, the result is false and the probe is still removed with the error ignored.

The behaviour the tests depend on must not change. DaclOf must return the same SDDL and the same two fallback strings. CreationSecurityKept must print its skip message only when the DACL is not kept. The existing secure folder and driver installer tests should produce the same outcomes on Windows, and on wine they should still report that the check is skipped instead of failing.